The host file layer reaches into the engine's global state when it finishes an output file. It reads the member's date, time and attributes from there. The host ports should get those values from the caller instead, so they no longer depend on engine internals and can be exercised on their own.

Right now `close_output` calls `host_close_file` with just the file, its path and the finish flag. Each host port then reads `engine.local.mod_date`, `engine.local.mod_time` and `engine.current->file_attributes` itself. If there is no current entry, the Windows port falls back to 0x20. So every port includes the engine header and relies on whatever state happens to be live at close time. I will gather those three values in one place in the output code, as a small stamp carrying date, time and attributes. The 0x20 archive default for a missing entry moves there too. The stamp gets passed through `host_close_file` into the time and attribute setters, and its date and time into `member_file_time`.

I prefer this over keeping the globals and adding accessors because the ports become plain functions of their arguments. The signature change has to reach both the Windows and the POSIX port and every other caller of `host_close_file` or `member_file_time`, which still needs a look. A test should pin three things. A read-only member yields a finished file without write permission. The file's time matches the local header. With no current entry, the attributes default to archive only.